Two equality checks in the model tests compare a default-constructed object with another default-constructed object, so they pass no matter what the defaults are or whether equality reads every field. The fresh PlotterMetrics should be checked against its full set of expected default values. For VectorizerParams, the tests should prove two things for every field: changing it alone breaks equality, and it changes the extraction cache key exactly when it belongs to stage A. That way a dropped field, a wrong default or a stale cache key makes a test fail.

The metrics test includes `EXPECT_EQ(PlotterMetrics(), PlotterMetrics())`. The params test ends with `EXPECT_EQ(VectorizerParams(), VectorizerParams())`. Both are tautologies. If `operator==` skipped half the fields, or a default moved, both would still pass. The metrics test does pin `pageWidthMM`, `pageHeightMM` and `usedNeuralEngine` one at a time. It says nothing about the counters and distances, nor about the per-pen containers. The params test only checks that `hatchEnabled` changes `extractionCacheKey()`. Nothing checks that the other fields feed the key or stay out of it.

For PlotterMetrics I will replace the self-comparison with a comparison against a designated-initializer literal. The literal names every field: zero image size, a 210 by 297 page, zero counts, distances and timings, `usedNeuralEngine = true`, and empty `penPathCounts` and `penBreakpointsPx`. This states each default in one place, and it also exercises equality across the whole record. Designated initializers must follow declaration order, so I need to check the struct's member order and keep the literal in that order. Getting the order wrong is a compile error, not a silent pass. The existing single-field checks can stay, since they cost nothing.

For VectorizerParams I considered adding more one-off blocks like the hatch one, but that repeats the same pattern about twenty-eight times. A table is clearer. Each row holds the field name as text, a flag saying whether the field belongs in the stage A key, and a captureless lambda (stored as a plain function pointer) that changes just that field. The loop copies `defaults`, applies the change, and asserts that the copy differs from `defaults`. It then asserts that the key changes exactly when the flag says it should. Streaming the field name into both assertions makes a failure point straight at the field that caused it.

The split I expect is sixteen stage A fields in the key. These are the algorithm choice, the thresholding and blur settings, the morphology and minimum length, the Steger and junction options, the stitch gap, continuity, the four hatch settings, and `penCount`. Twelve fields should stay out. These are the output mode, the stroke style and width scale, RDP tolerance, smoothing, the corner angle, the pen widths, the paper format, orientation and margin, 2-opt, and black-stroke export. I still need to confirm this split against what `extractionCacheKey()` actually hashes, and against what runs in extraction versus later stages. `penCount` sitting in the key is the one I should double-check.

The main edge case is that each new value must really differ from its default. Otherwise the not-equal assertion fails for the wrong reason. Values such as `threshold = 129` or `blurRadius = 0.9` are probably just off the defaults, so I need to read the actual defaults. For `penWidthsMM` I change only element zero, which also checks that equality looks inside the container. Floating fields need values whose change survives however the key formats numbers. Otherwise a small change could collapse to the same key string.

The table also has to stay complete. When a field is added to VectorizerParams, a row should be added here. The comment above the table records only the sixteen/twelve split. The same tautology-removal pattern probably applies to other test files in the suite, where self-comparisons also need replacing with checks that can fail.